The HTTP GET tests are spread over more separate cases than they need to be. Transport failure has a whole test to itself, even though it fits beside the 404 and time-out checks. There is also a concurrency test that fires 120 requests from eight threads, which is heavy for a unit suite. I want the suite smaller and quicker to read and run. It should still check that a refused connection reports libcurl's own error text, that a file URL is rejected, and that the 404 and time-out behaviour stays pinned.

Right now TransportFailureGivesLibcurlText gets a free port by starting a LocalServer and letting it go out of scope. It then expects http_get to that port to fail, with error equal to curl_easy_strerror(CURLE_COULDNT_CONNECT). It also expects a file:///etc/hostname GET to fail. The next test, A404IsAFailureUnlessExpectedAndTimeOutsHaveTheirFloors, already covers how http_get and get_json fail and what they report. Both tests are about the error path of the same call, so splitting them only repeats setup and adds a test name. Near the end of the file, ManyThreadsAtOnce starts 8 threads that each make 15 get_json calls to an echo route and counts the correct answers. That is the heaviest case in the group. It probably costs more than it adds to a focused unit suite. I drop it rather than shrink it, because a smaller thread count would prove even less.

I fold the transport checks into the start of the 404 test, and I update its leading comment so it also says a transport failure gives libcurl's text. The free-port trick stays as it is, with a scoped LocalServer whose port is read before it is destroyed. I name that server gone and the port free_port so they don't clash with the s the test already uses. The known weakness stays too: something else could bind the port in between. It is no worse than before.

The merged test now declares body and error at the top for the transport calls, so the later declaration in the 404 section has to go, or it won't compile. Reusing the variables works in my favour. When http_get(s.url("/missing"), body, error, 5, true) runs, error still holds whatever the failed file-URL call left there, and body holds whatever the failed calls left there. So EXPECT_TRUE(error.empty()) and EXPECT_EQ(body, not_found) now also prove that a successful call clears a stale error and overwrites the body. The old test started from fresh strings and never checked that.

The order of the checks matters a little. The transport calls run before the 404 server starts, so the two servers never overlap. The time-out assertions later in the test don't depend on anything the earlier calls leave behind. I keep the transport expectations word for word: error must equal CURLE_COULDNT_CONNECT's text exactly, and the file URL must be refused. For the file case I only check that the call fails, as before, not which message it gives.

The other client tests are probably getting the same treatment: assertions merged into fewer lines, and a data-directory test removed from the service config suite. So this fits a wider tidy-up. Once it is done, the HTTP group should still pass. The redirect, size-cap and pinning tests nearby need no change.